Loading a save that must be kept aside does its own read-and-copy, because the shared keep-a-damaged-copy helper may make a hard link even when no write follows. An in-place edit of the save would then change the kept copy too. Callers that are not about to rewrite the file should get a real byte copy.

Today KeepBrokenCopy decides whether it may link only by whether stat on the path succeeds. The linked pointer is just an optional report. A caller passing nothing can still end up with a second name for the live file, cannot tell that it has one, and never calls UndoLinkedCopy. Level::LoadSave works around this. It calls ReadWholeFile and KeepCopyOf itself and builds its own "cannot read" message, because its comment notes that a linked copy would change if the save were edited in place before the next checkpoint replaces it.

I'll let the presence of linked carry the intent: mayLink also requires linked to be non-null. A caller that passes linked is about to write by rename and already handles the undo. Any other caller always gets copied bytes. This is better than adding a separate flag, because a caller without linked could not undo a link anyway. Then LoadSave calls KeepBrokenCopy without linked, and it no longer needs the WholeFile include. Its error text now comes from KeepBrokenCopy, so that wording needs checking. Other callers that pass nullptr but do write afterwards also need a look, since they would lose the link's space saving.

A test should check two things. Without linked, the kept copy is a distinct file that stays unchanged when the original is edited in place. With linked, on a disk with hard links, linked is reported true.